Code that talks to SQLite handles its prepared statements in several ad hoc ways: a general wrapper, private reset and finalize helpers in the cursor, and bare finalize calls. Statements should be owned and released one consistent way everywhere, so a throw never leaks one, with unchanged results and error messages.

Right now the statistics code builds its queries through the `Statement` wrapper. `readBook` selects the stamp, settle-name and last field of a movement table ordered by rowid, and `readYearFigures` counts customers. Both pass `kCannotRead` so that a failure carries the "统计时读不出帐本" prefix. The cursor does not use that wrapper. It keeps its own `StmtReset` and `StmtFinalize` structs and calls `sqlite3_finalize` by hand. I am bringing everything onto a single model: a plain owner, `StmtOwner`, for long-lived statements, and the prepare-and-step wrapper under the name `Prepared`. That way the two roles read as distinct and the old name does not suggest the owning type.

In this file that only means renaming the two call sites. The SQL, the error prefix, `step()` and `get()` stay exactly as they are, so the figures should not change. Every other caller has to follow: the backup checks, the row counts, delete-undo and the ledger-name reader. Any caller I miss will fail to build rather than misbehave. A test should confirm that the year figures and customer count are still read correctly, and that an unreadable table still raises an error starting with the `kCannotRead` text.